In the orchestration test for an unusable config seed, the route file path `dir + "/missing/routes.json"` is written out twice, and the expected "cannot be copied" message is awkwardly split across several string pieces. This makes the test harder to read and easy to let drift. The path should be stated once so the environment setting and the expected output always agree.

The last case in this test sets `MIREVO_CONFIG` to `dir + "/missing/routes.json"`. It then looks for the relay's stdout line "cannot be copied to <that path>: No such file". The same path is built twice. The expected text is broken across three literal pieces, so "No such file" is split mid-phrase, which makes it hard to see what message is being checked. If someone edits the path in one place only, the assertion fails for a reason unrelated to the relay.

I'll compute the path once as a local `const std::string config` next to where the seed file is written. I'll pass it into `start_relay` and build the expected message from it in a single expression. This is a readability fix only. The exit status check for 1, the process wait of 10000, and the exact message text all stay the same. The test should still pin that the relay exits with status 1 and names the exact target path and the "No such file" reason.